Block stepping for Aroon, and other indicators that walk a block in chunks of whole segments, is slower than it needs to be. Each chunk is scanned for NaN first and only then processed, so its rows are read from memory twice. The window-extreme helpers also split the highest and lowest positions into separate scalars, which keeps the two sides from being handled together. Block stepping should get faster while still giving bit-for-bit the same values as stepping row by row. A NaN anywhere in the block must still refuse it and leave the indicator state untouched.

Right now `each_window_extreme_pair` already tracks the highest and the lowest together in the two lanes of a `U64x2`. At every window end, though, it splits the lanes and calls `emit(j, at[0], at[1])`. `block_window_extreme_positions` then adds the offset to each scalar on its own: `a + e - reach` in the prefix part and `a + e` in the plain part. Aroon's `aroon_block` receives `h` and `l` separately and turns each into a value. Separately, `each_clean_chunk` calls `rows_clean(a, b)` before `chunk(a, b)`. So a chunk of about 4096 rows (a little more for the first) is scanned for NaN and only then read a second time by the extreme search.

There are two costs. First, splitting the lanes and putting them back together later throws away the pairing the algorithm already has. Aroon then converts two counts to doubles and scales them one at a time, when it could do both lanes at once. Second, the scan-first order makes the scan pull the rows into cache and the chunk read them again. Doing the chunk first and scanning afterwards means the scan finds the rows still in cache.

So I want `emit` to take the `U64x2` itself. `block_window_extreme_positions` adds the offset to the vector with a broadcast scalar: `at + (e - reach)` and `at + e`. The arithmetic is unsigned, so grouping `e - reach` first gives the same result modulo 2^64 as before. I could keep the scalar interface and hope the compiler re-pairs the lanes inside Aroon, but that is fragile. Scanning the whole block once before any chunk would throw away cache locality on long blocks, which is the thing I am trying to gain.

Swapping the order in `each_clean_chunk` changes its contract. `chunk` now runs on rows that may hold a NaN, so it must do nothing worse than write outputs and scratch, and the state must still change only after the walk. I'll spell that out in the comment. With a NaN the comparisons give meaningless positions, but they come from `select` over window indices, so they stay in range. On a refused block the output buffers may already hold values from earlier chunks. I need to check that every caller of `each_clean_chunk` treats outputs as unspecified on refusal and changes no state inside `chunk`. Aroon appends to `highs`/`lows` and sets `e` only after the walk returns true, which fits. Adxr probably walks chunks too and needs the same look.

Every consumer of these emits has to follow. In Aroon, the chunk lambda passes `at` straight to its own `emit(j, e0 + j, at)`. The short-block path builds `U64x2{highest.index, lowest.index}`. The value code converts both lanes at once, using the 2^52 bit trick when the period is below 2^52 so the conversions stay exact. The `rows_clean` there can also scan the highs and lows in one pass. Any other user of `block_window_extreme_positions` needs the same signature change.

Tests should pin down several things. Block output must be bit-identical to row stepping over blocks that span several chunks, for both a short period and a long one. A NaN placed in a late chunk, or in the last row, must still refuse the whole block with the state put back, after which the clean block gives the row values. A block that starts while the window still holds an earlier NaN should also behave correctly, covering its row-by-row start followed by the chunked rest.